Settings and language INI files are not read the way Windows reads them. A value in matching double or single quotes, such as Path="C:\BG2\", comes back with its quotes. A file whose lines end in a lone CR is not handled as Windows handles it. Adding a key after a line that ends in a lone CR also rewrites that CR as CR LF. Reads should drop a matching pair of outer quotes, and CR LF, LF and lone CR should all count as line endings when reading and writing.

Today `readString` returns `place.value` as it is, so outer quotes stay. `lineEndingOf` only looks for the first LF. If that LF has no CR before it, it returns "\n"; in every other case it returns "\r\n". A file that breaks lines with a lone CR therefore gets CR LF for any line I add. `withKeyWritten` handles a last line ending in a lone CR by adding only '\n', which turns that CR into CR LF. That was a fuzzing fix for a value once read as "x\r". It treats a lone CR as half a line ending rather than a whole one.

I'll take the ending from `lineAt(file, 0)`, returning the bytes between `first.end` and `first.next`, and CR LF when the file has no break. That way the file keeps its own ending, whether CR, LF or CR LF, and it stays consistent with how lines are split. This probably relies on `lineAt` already treating a lone CR as a break, which I should confirm. In `withKeyWritten`, a preceding '\r' or '\n' now both mean the line is already ended. The CR is left alone, and the new key gets the file's ending.

For quotes, a small `withoutQuotes` helper strips one pair only when the value is at least two characters long and starts and ends with the same quote, '"' or '\''. A lone quote, mismatched quotes, and inner quotes as in "a" and "b" all stay as written. Empty quotes give an empty string. Blanks inside the quotes are kept, because trimming happens before the quotes come off. I still need to check that `readInteger` sees the unquoted value, so that "12" reads as 12. The class comment needs updating. Tests should cover these quote cases, lone-CR and mixed-ending files, in-place and appended writes in a lone-CR file, and an append after a trailing lone CR in both CR LF and LF files.